The shared draw-capture helper for tests only understands the 24-byte textured and 16-byte coloured vertex layouts. The 3D tests have to carry their own reader for 36-byte lit vertices. The helper should return those vertices too, so the 3D tests can use it.

Right now `capture::Draws()` copies each draw's bytes into `Drawn::v` when the stride is 24. Every other stride goes into `Drawn::c` at 16 bytes per vertex. A 36-byte draw from the 3D path would therefore be read as coloured vertices, which is wrong. The Shapes3D tests avoid this with a private `LitDraws()` and a `Lit` struct. These repeat the buffer walk, but they are limited to stride 36. I'd rather add a third branch to the capture helper, keyed on stride 36, that fills a new vector of `RecorderVertex`. That means including the recorder header there so the type is known.

`Count()` still picks between `c` and `v` by fvf, so it won't report lit counts. Callers read `lit.size()` directly. The 3D tests can then drop `Lit`, `LitDraws()` and their `<cstring>` include, and use `capture::Draws()` and `Drawn::lit` in place of them. Their expected piece sizes and the vertex x and colour checks are what pin this behaviour down.